A scheduled round keeps the whole day's schedule open as a live snapshot, and holds the schedule database for as long as it walks and downloads. Another program that wants the schedule meanwhile is blocked. The round should read only the rows due this hour, keep just the fields it needs, and let go of the schedule before downloading.

Today `onDay` returns a `platform::Recordset` with every column of every row enabled for the weekday. The round copies that into `due_rows` and keeps `schedule_db` alive while it walks the recordset, reading HORA, ORIGEN, DESTINO and SOBREESCRIBIR by name. `dueAt` reuses the same snapshot through `rowsOf` and filters by `containsHour`. I want a streaming read instead: select only the four columns, show each row's hour text to a `wanted` callback, and build a small `RoundRow` only for the rows it accepts. That way the round can count hours in `wanted` for every row, keep the due rows, and drop the database before it starts.

`dueAt` can no longer lean on `onDay`. So it goes through `all(db)` and checks `row.days[(weekday + 5) % 7]`. I need to confirm that `days` runs Monday-first, so that Sunday (1) lands on index 6. A test should check that `dueAt` picks the same rows for each weekday, Sunday and Saturday included. It should also check that the header declaration, the round's use of the new shape, and the tests that poked `due_rows` through `schedule_db` all follow.